The report generator and its tests each set up their own connection to the administration: opened read-only, with the credential columns hidden. Read-only connections can now bound their temporary storage. The generator should get one shared connection setup so the form and the tests stay identical and none of these safeguards can be missed.

Today StartRapportgenerator builds a db::Database, calls openReadOnly and then hideColumns with report::isCredential. The query-builder test fixture repeats the last two of these steps on a member held by value. Any new safeguard, such as the temporary-storage bound that setMaxTempSize now offers read-only connections, would have to be added in both places. I move the setup into one helper, GeneratorVerbinding::open, which returns a std::unique_ptr<db::Database>. The form and the fixture then get exactly the same connection. The credential predicate goes with it, so the form no longer needs platform/report/Pipeline.h.

setMaxTempSize throws unless the connection is read-only, so the helper probably has to set the bound after openReadOnly. Failures from opening presumably still reach the caller the same way. The fixture's m_db becomes a pointer, and every use changes to *m_db or m_db->. The existing tests then pin down the behaviour through the helper: writes and forbidden functions are refused, and the file hash does not change. A further check could confirm that the helper's connection hides credentials and reports an oversized sort as too large.